The fault-injection network tests are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter over them rewrites many statements. Long scanner assignments, camera lists, the stray-datagram table and the command-line argument lists all come out differently. That makes a formatting check fail and buries real edits in unrelated whitespace churn. The test sources should match what the formatter produces, as the rest of the code base is being brought into line, and nothing the tests check, or how they run, should change.

These tests drive a scanner and command-line tool against emulated cameras on a virtual LAN. The statements are correct, but their line breaks follow a hand-chosen width. The calls to `scanner.Assign` inside `Timed` lambdas are split after the address or subnet argument. The `StartCameras` calls with `SettingsCam` and `Cam` entries are broken after the address. The `lan.Start` argument vector for the ordinary user is wrapped mid-list. The anonymous struct that describes the stray datagram kinds sits on a single line. The formatter's configured column limit is wider than this, so it reflows all of these, which means the file is not stable under formatting.

The fix is to accept the formatter's output for this file rather than hand-tune the breaks. For the assignment lambdas, the call now fits on one line inside a braced lambda body. The `RunInside("pc", ...)` calls collapse their lambda onto the continuation line after the host name. The camera lists break once after the opening parenthesis and then put each camera on its own line. The `lan.Start` call for the user gets its vector and trailing `true` on separate aligned lines. None of this touches an argument, a literal or an expectation. The timing bounds, the result codes in `EXPECT_EQ` and the error strings compared with `EXPECT_STREQ` stay exactly as they are.

One alternative the code invites is to protect regions with `clang-format off` markers, as happens elsewhere for the signal run table, where column alignment carries meaning. I don't think any block here earns that. The `kinds` table of offset, code and size becomes a multi-line struct declaration followed by the initializer list, which is still readable. The camera vector in the second-instance test gets the "Fresh" entry and `web` packed onto one line, which looks slightly odd but is harmless. Exempting those would add markers for taste alone, and they are easy to forget when the code later changes.

The edge cases are purely syntactic. Reformatting a lambda must not change what it captures or what it assigns to. `result` and `took` are still written through the reference captures, and `RunInside` still gets the same callable. The struct initializer keeps its element order, so `kind.idOffset`, `kind.code` and `kind.size` read the same values. String literals that contain addresses and hardware addresses must not be split or joined, and the formatter does not do that.

Other test files and a few library sources are going through the same reformatting, including `CMdns::Assign`'s signature and the `ExpandName` declaration. Those are whitespace-only too, but I should run the whole tree through the formatter together. That way the configured style is applied once, consistently, rather than file by file with drift between them.

Nothing new needs a test here. What has to hold is that the suite builds and behaves identically. The vanished-camera, stray-datagram and second-instance tests should pass with the same results and within their existing time limits. Running the formatter in check mode over this file afterwards should report no differences. That confirms the layout is now the formatter's own and will stay stable on the next edit.